This file defines its own private description of the flat and packed trie layouts: the size, write and read function bundle, plus the two instances of it. Any other code that needs to pick a layout has to repeat that table. The layouts should be described once, in the serial code, and this file should reuse that single description.

Right now, an anonymous namespace in this file declares a `Layout` struct holding three function pointers: size, write and read. It then builds `kFlat` and `kPacked` from `serial::flat_size`/`write_flat`/`read_flat` and their packed counterparts, and `read_or_refuse` takes a `const Layout&`. Nothing about that bundle is specific to this file. It belongs next to the serializers. Keeping it here means a second copy appears whenever another caller needs to pick a layout at runtime, and the copies can drift when a serializer signature changes.

I'm moving the struct and both constants into a shared serial header (`serial/layouts.h`), which takes over from the separate flat and packed includes. Then I'm pulling the three names into this file with a using-declaration so `read_or_refuse` and the other call sites stay untouched. `kPackedBit` stays here, because it belongs to this file's own encoding. Existing tests should keep passing unchanged. It's also worth checking that the shared constants still round-trip a trie through both layouts.